The end-to-end driver cannot wait for a list view to fill to a given size. The only way to wait on a list today is to wait for a particular row's text. With a big list, reading every row's text on each poll takes minutes. Tests need a fast way to wait until a list has at least N rows and then report how many it has.

The driver has a set of verbs. `tree` dumps a tree view's items. `itempoint`, `waititem` and `select` look for a row or tree item by its TEXT, which means reading item texts. For a large list that is far too slow to do on every poll. What a test usually needs is simpler: wait until the list has loaded enough rows. `LVM_GETITEMCOUNT` answers that with a single message to the window. I could extend `waititem` to take a count, but that verb is about matching text and shares its code with `itempoint` and `select`. A separate `waitrows SEL N [ms]` verb keeps the count case apart and cheap.

The new verb reuses `WaitFor` and `Ms`, with a default timeout of 30000 ms, taking the optional timeout from argument index 4. It needs at least four arguments or it returns 2, like its neighbours. N is parsed with `strtol`. The condition is a count of at least N, not an exact count, so a list that keeps growing still succeeds. The lambda stores the last count it saw, so on timeout stderr says "e2e_driver: X rows, not N" and the verb returns 1. On success it prints the count. The usage comment at the top needs the new line. A test should pin down three things: a list that reaches N passes and prints its count, a list that stays short times out with that message, and a non-numeric N parses as 0, so it succeeds at once.